When the simulated serial line paces a write, a late wake-up can split the first bytes of a packet across separate writes. A host accepts a packet's magic only when its bytes arrive within a millisecond of each other, as they do on a real cable. It then drops packets that are valid. Paced writes should never split a packet's magic.

Right now SimLine::Write paces each byte. Byte i is due at start plus (i + 1) character times. After each sleep it writes everything that has come due, and it always writes at least one byte. So the first write is often a single byte. If the thread wakes late before the second byte, the gap between the first and later magic bytes can exceed what the host tolerates. The host then rejects the packet, which never happens on a cable. I could add slack on the host side, but that would stop the simulator matching real behaviour. The fix belongs in the pacing.

On the first pass I will sleep until the fourth character time and hand over the first four bytes at once, or fewer if the buffer is shorter. I'll put that count in a kFirstGroup constant next to kStallMs, noting that the magic is 4 bytes. The clamp's lower bound moves from sent + 1 to that first-step minimum. Later steps keep the old one-byte minimum. Zero or negative CharacterNs still takes the raw path. A test should check that the first write of a paced packet carries all four magic bytes, and that a write shorter than four bytes goes out whole.